Journal verification accepts lines whose member names match the expected ones only when case is ignored. For example, a line that spells "timestamP" instead of "timestamp" decodes to the same entry as the original. Its recorded hash therefore still checks out even though the bytes on disk have changed. Such lines should be refused and reported as a hash mismatch, so that any edit to a journal line is caught. A line whose "data" member is present but is neither null nor an object should be refused the same way.

Today `decodeLine` builds a `RecordFields` set by hand, binding "seq", "timestamp", "event", "data", "prev_hash" and "hash" to the `Entry`. It then calls `DecodeRecord` in `RecordMode::kLenient`. The comment above it says how that mode works: each member is matched by exact name, or else without regard to case. Other members are ignored, and numbers inside data keep their literal text. A null data becomes an empty object.

The problem comes from that case fallback. Verification compares a line against the entry it decodes to. So "timestamP" and "timestamp" produce identical entries, and a line with one byte changed passes. Lenient decoding is otherwise what I want here: unknown members are ignored and numbers stay literal. So I keep it and add a separate check that refuses case variants before decoding.

I'll move the decode onto a small `lineRecord` struct with a `JsonSchema`, decoded through `DecodeLenient`. This follows the record-struct pattern the audit entry decoder now uses. It is not a strict unmarshal, because a strict one would probably start refusing lines that carry extra members.

`DecodeLenient` most likely still folds case, so before decoding I walk the top-level members with `JsonReader::ForEachMember`. Each name is compared against the six expected names, both exactly and with `unicode::EqualFold`. A name that folds to one of them but equals none of them marks the line, and `decodeLine` returns `ErrHashMismatch`.

Using the Unicode fold rather than an ASCII lowercase matters. If the decoder's matching is Unicode-aware, a spelling such as a long s in "ſeq" would reach the same field, and the check has to catch it too. I'll confirm which folding `DecodeLenient` actually uses so the two agree.

I type `data` as a plain `JsonValue` instead of an object field. That lets me tell a missing or null data apart from an array, string or number after decoding. The first two still become an empty object, and the rest return `ErrHashMismatch`. How the current `fields.Object` path treats a non-object data needs a look, since the reported error may change.

The pre-scan reads the line a second time. Journal lines are short, so I accept that cost. If the line is malformed, the decode that follows reports the real error, unless the scan has already marked a case variant, in which case `decodeLine` returns `ErrHashMismatch` without decoding.

Tests should cover these cases:
- An exact-name line decodes as before.
- Swapping the case of any one of the six names gives `ErrHashMismatch`.
- A Unicode fold variant is refused the same way.
- Extra, unrelated members are still ignored.
- Data that is absent or null yields an empty object.
- Data that is an array, string or number is refused.
- Numbers inside data keep their literal text.